When a player leaves a game whose script is stuck in native code, the program has to end the script process. Today that leave is reported as a failure: an error line, an error toast, exit code 1. A leave should instead end as the player asked, with no error, no toast and exit 0.

Right now the table of script process ends gives the LoopInC case, which never ends on its own, a log phrase ("was ended: a script ran on after the game was left") and a Russian toast. This is because PythonScriptHost::lose_process treats a process killed while the turn ended stuck as a failure of its own rather than as part of the leave. I want ended_for_leave to be true whenever the process was killed. The leave's own warning line already names the cancelled script, so nothing more needs to be reported. With that, LoopInC has nothing to log or tell, and its `what` and `told` become nullptr. The comments should say they apply only to processes that end on their own.

The tests that read these fields need a guard on ends_itself so they never dereference the null entries. The launcher test should expect no toast and no error lines for a stuck case. The process test should expect exit 0 and no errors after SIGTERM, while still ending within a second. The window-close test should expect no lost reports, even after report_script_error. The memory test should expect run() to return 0.